The console front end has no way to answer a file chooser. The package builder and other flows that ask the user to pick a file get nothing back when they run headless. Scripted or command-line runs need to supply file paths in advance so these flows complete instead of always looking cancelled.

The Interaction interface is gaining a file chooser hook, choose_file, which fills request.file and returns true on confirm. Its default returns false, so ConsoleInteraction would treat every file prompt as cancelled. The console already answers yes/no questions by reading lines, and it keeps a queue of prepared file answers in file_answers_, which is probably filled from the command line elsewhere. I override choose_file to pop the front of that queue. When the queue is empty I return false, which matches a cancelled dialog.

The path goes into request.file through copy_text with sizeof request.file. That way a path too long for the fixed buffer returns false instead of being truncated, the same check the package code uses on job.path. The test fake follows the same rule with its own size check. This needs the app/file_dialog.h and common/fixed_text.h includes. Tests should pin three things: answers are consumed in order, an empty queue gives false, and an overlong path is refused.